Today the file services promise never to follow symbolic links, but only the last part of a path is kept from being one. A link in an earlier folder of a path, or one that takes a folder's place while a run is going on, still sends reads and writes somewhere else. During a run, no component below the site folder, the new site or the store should resolve through a link. Pages that point to queued copies must appear only after those copies are written, and must learn which copies failed. Listings must tell an unreadable folder from a missing one.

The header says links are never followed, but the code behind it keeps only the final component from being a link. Opens use O_NOFOLLOW and checks use lstat, so every folder above the last name is resolved as the kernel finds it. Checking each component with lstat before opening does not close the gap, because a folder can become a link between the check and the open. What I want instead is that, for the length of a run, each path under the site folder, the new site or the store is resolved beneath an open handle on that root, and that any link in any component ends the resolution.

The disk layer takes the actual work. It gets a Confinement, an Open that does the confined resolution (with a component-by-component walk where openat2 is missing, and a switch to force that walk in tests), and MakeFolder, Unlink, Rename and WriteNewFile. In this header I only expose ConfineRun, an RAII holder kept opaque through an Impl pointer so callers never include the disk layer. A root that is missing, or is itself a link, cannot be held. I leave it out and report it through Missing() so the caller can decide what to do. Paths outside every root keep today's rule: only their last component is kept from being a link.

The second need comes from the copy writer. CopyFoundFileToFreeName may queue a copy rather than make it, and a page that links to that copy is written at once, so it can show up before its target. The page also cannot learn that a copy failed. I add LastQueuedCopy, which gives a per-thread ticket and 0 when nothing was queued. WriteWholeFileAfterCopies and AfterQueuedCopies build on the writer's QueueStep, so the page's bytes are built on the writer's thread, in order, with the failed tickets passed in. When nothing is queued, both run at once on the caller's thread. The holds argument lets the writer count the memory a waiting step keeps. ListFiles and ListFolders get an optional unreadable flag, because an empty result today hides a folder that is there but cannot be read, for example because of permissions or a path that is too long.

Tests should pin down a few things. A link swapped in for an intermediate folder during a run must make the open fail, on both resolution paths. A page must be written after the copies it names, and it must receive exactly the tickets that failed. The unreadable flag must be set for a folder that cannot be read and left clear for a missing one. Callers of the listings probably need a look to act on the new flag.